Encoding a JPEG through the planes-based encoder runs on one thread only. Making the DCT planes and quantising them are both striped work, but the public encode_jpeg entry points give the caller no way to spread that work over threads, so large pictures encode more slowly than they need to. Callers should be able to pass a runner that spreads the encoding's stripes over threads. The output bytes must stay identical whatever runner is used, and existing callers that pass nothing should keep today's sequential behaviour. Stopping early and freeing planes as the encoding goes must keep working.

Today both encode_jpeg overloads hand off to encode_planes, which builds the libjpeg compressor and calls quantise_planes with the quantiser, bit price, stop flag, a RowsWritten callback and the Huffman counts. The QImage overload first calls make_dct_planes with the picture, layout and stop flag. Neither call is given a way to run its stripes in parallel, so the striped work happens in sequence. The fix is to take a const RunStripes& run on both public overloads and on encode_planes, and to pass it to make_dct_planes and quantise_planes. In the header it defaults to in_sequence, so existing callers compile unchanged and keep sequential behaviour. The header also needs the stripes include. Those two callees probably have to accept the runner too, and that still needs a check or a change.

I am passing a runner rather than having the encoder pick its own thread pool. That keeps threading policy with the caller and keeps the header's promise that the bytes depend only on the picture and the options. The part that needs the most care is the RowsWritten callback. In the QImage overload it calls release_rows_before on the consumed planes' chunks. Once stripes run on several threads, that callback can be invoked from any of them. My understanding of quantise_planes is that the calls come one at a time and only for rows that no stripe reads again. It resets one chunk's pointer while other threads read other chunks, never the same one. I want to write that contract down beside the lambda and confirm quantise_planes really serialises these calls.

Tests should encode the same picture and options with in_sequence and with a multi-threaded runner, and require byte-identical output from both overloads. That check should cover the rate-distortion quantiser, since it gathers Huffman counts across stripes. A test should also confirm that setting stop mid-encode with a parallel runner still returns an empty array.